The Ethernet exchange with the device needs a short wait of about 100 ms between retries of a UDP request. During that wait the application must stay responsive to events rather than freeze. A plain sleep would stall the interface and block other queued work.

ExchangeGuard already offers handleEvents(), which runs QCoreApplication::processEvents() when an application instance exists. It has no way to wait a given time while keeping events flowing. The new datagram retry loop needs one between attempts, and the gap there is kAttemptPauseMs. A bare QThread::msleep for the whole interval would freeze the window for that long. A QEventLoop driven by a QTimer is not needed either, because handleEvents() is already the project's way to keep the interface alive under the guard.

So I'm adding a static pause(int ms) to ExchangeGuard. It loops: handle events, compute the time left on a QElapsedTimer, return once that is zero or less, otherwise sleep at most 1 ms. Because of this, ms of zero or below still handles events once and returns at once. It can overshoot by however long the last handleEvents() call takes, since processEvents() has no time bound. The header needs the declaration, probably next to handleEvents(). A test should check that pause(0) returns at once, and that pause(n) lasts at least n ms.